Reading a float or double input file can take far more memory than the audio it produces. The reader keeps a scratch buffer of doubles as large as the whole request, at four times the size of the 16-bit samples it fills, and the whole-file loader asks for a fixed number of frames per chunk whatever the channel count, so a file with many channels makes large chunks too. Memory used while reading should stay modest and bounded however many frames are requested and however many channels the file has, so that large or wide inputs fit within a tight memory limit.

Today AudioReader::Read, when the file holds float samples, resizes floatBuffer_ to frames times channels doubles and reads the whole request in one sf_readf_double call before converting each value with Pcm16FromFloat. The scratch buffer therefore grows with the request, and each double is four times the size of the int16_t it becomes, so the scratch costs more than the output. ReadAudioFile adds to this: it uses a fixed 65536-frame chunk, so its chunk vector and every Read request grow with the channel count.

I plan to bound both by a fixed sample count, kPieceSamples, set to 1 << 16, rather than a frame count. In Read, the float path loops in pieces of at most kPieceSamples / channels frames, clamped to at least 1 so that a file with more channels than that still moves forward. Each piece is converted into samples at offset got times channels. The loop stops on a non-positive read, so an error or end of file still returns whatever frames were gathered. The buffer is sized to min(frames, pieceFrames) times channels, so small requests stay small. I could have capped callers instead, but Read's contract is any frame count, so the bounding belongs inside it. The sf_readf_short path writes straight into the caller's buffer and needs no change. ReadAudioFile takes its chunk size from the same constant, so its vector holds about the same number of samples whatever the channel count.

A test should run the host on float and double inputs under an address-space limit, with wide channel counts and large blocks. The writer helper probably needs to write float files with sf_writef_double, because writing shorts would store them unscaled. Sanitized builds need their own limits, since an address-space limit cannot hold them.